Undoing "delete duplicates" is expensive on large lists. Before the command runs, the current list is copied in full so that undo can put it back. For a list with many entries this doubles memory use and adds a noticeable pause, even when only a few duplicates are removed. The undo step should keep only the entries that the removal actually takes out, the way deleting highlighted rows already does. Undo and redo must still restore the list exactly. The command must stay cancellable, and a partly finished removal must still be undoable.

Sort and rewrite commands already avoid a full copy. Their level installs a hook on the list (SortedFrom, RewriteLog), the list fills it while the command runs, and Detach clears the hook once the command is over. The destructor also calls Detach, so a level dropped early does not leave a dangling pointer in the list. Removing duplicates does not fit this pattern, so it falls back to a copy. The benchmark case for it still uses TKeeps::Copy. I could compute the duplicate rows first and reuse ForRemoval. That would mean finding the duplicates twice and copying their entries, so I prefer letting RemoveDuplicates itself hand its removed rows and entries to a hook on the list, DuplicatesRemoved. I still need to check that the list really fills it.

The work at the end differs from the other hooks. After the command, the collected rows and entries should turn into an ordinary removal level: removed_, entries_, with removal_ and countBefore_ set when the level is taken. Undo and redo then run through the existing removal path. The conversion allocates, so it cannot run in the destructor. I will split out a noexcept Unhook that only clears hooks that still point at this level. The destructor calls Unhook, and Detach calls Unhook and then converts. Detach resets duplicates_, so calling it a second time does nothing more. If the command stops partway, whatever was taken so far is what the level holds.

The byte estimate has to be made before the list is known to lose anything. I will charge the list's whole EntriesMemory, since its storage may move into the level, plus a bound on row runs. On the command side this needs a Duplicates list change, ChangeOf mapping DeleteDuplicates to it, and a KeepDuplicates step. Tests should check that undo and redo give back the exact list and highlights, that a cancelled removal stays undoable, and the timings and level size in the benchmark.